Ping results are too coarse. A loopback or LAN round trip usually takes well under a millisecond, so the log reads "Pong 0 ms", which tells the user nothing. The pong time should show sub-millisecond values readably, while slow pongs stay plain whole milliseconds.

Today `ClientSession::onPong` reports `Code::Pong` with `sent->elapsed()`, a whole number of milliseconds. The event text then renders it as "Pong N ms", and the client integration test matches it with an integer-only regex. Any round trip under a millisecond truncates to 0. The event's number field is the only carrier, so I will change its unit rather than add a field to `ConnectionEvent`. `onPong` will pass `nsecsElapsed() / 1000`, which is microseconds, and the formatter will convert that back to milliseconds.

The precision should follow the magnitude, keeping roughly three significant figures. 210 µs becomes "Pong 0.21 ms", 42460 becomes "Pong 42.5 ms", and 1250400 becomes "Pong 1250 ms" with no decimals. I'll add those three rows to the event-text data table, so each width of output is pinned, including the rounding at 42.46. The integration test's regex must then accept an optional one- or two-digit fraction. Anything else that reads the Pong number as milliseconds probably needs a look too.